When the OBS zip is unpacked during provisioning, a symlink inside the OBS folder can point just outside that folder, into the staging directory around it. Provisioning only keeps the OBS folder, so such a link ends up pointing somewhere that no longer exists or that nobody meant. Links must stay inside the OBS folder itself. An empty archive should be refused with the same message as a zip that lacks the OBS folder.

Today extract_zip_folder checks that every entry name starts with the `top` component. It then calls extract_all on the whole destination, so the confinement boundary for links is the staging directory. A link like OBS/config pointing to ".." passes, even though the caller keeps only the OBS folder. provision_obs also does its own after-the-fact is_directory check on staging/OBS. I could try to validate link targets in extract_zip_folder, but that would duplicate the resolution logic extract_all already has. Instead I'll give extract_all an optional `top` parameter. It requires each entry's first component to be `top`, strips it, and writes into destination/top. That way its existing guard treats the folder itself as the root.

Once every entry must lie under `top`, the only way to end up without the folder is an archive with no entries at all. So I move the "no contiene la carpeta OBS" error into extract_zip_folder as an empty-entries check, formatted with `top`, and drop the check from provision_obs. The header comment for extract_zip_folder and the one for extract_all need updating, and the extract_all header needs string_view. Tests should cover three things. A link up to ".." must fail with the guard's message and leave no symlink. A link to a sibling inside OBS must still work. An empty zip must give the message and leave the destination empty.